When a button's function menu opens, nothing shows which function the button has now. I want the current function check-marked, both on the first-level row that leads to it and on its row in the second-level menu. Then users can see their present assignment at a glance before changing it.

Today the menu model maps rows to codes only in one direction. subMenuChoice turns a second-level row into a code, and directChoice tells whether a code has its own row. Nothing goes from a code back to the row that offers it, so the dialogs have nothing to check-mark. I'll add the reverse mapping. subMenuRowOf computes code minus codeBase and accepts the result only if it falls within 1...count. firstLevelRowOf returns the code itself when it is a direct choice. Otherwise it walks kHeadings, asks subMenuOf for each heading's menu given the user macro count, and returns the heading whose menu contains the code. I reuse the existing SubMenu descriptions rather than keep a separate table, so the heading ranges stay defined in one place.

Some codes should get no mark at all: 0, a user macro beyond the listed count, and a code that no menu offers, such as a program launcher. Each of these gives kNoRow. Tests should pin one case per heading, these kNoRow cases, and subMenuRowOf's upper bound. The dialogs then call setMarkedRow with the result.